The message-box and popup-menu services in the core platform library still contain their Qt Widgets implementations (the QMessageBox-based WidgetMessageDialogService and the QMenu-based popup runner). Every headless tool, test or server that links the core library therefore drags in QtWidgets, even though it can never show a box or menu. The widget implementations should live with the widgets library and be what a process gets whenever it loads that library. A process without that library should show nothing: messages get the usual "could not be shown" answer and menus are dismissed. Scoped test overrides must keep working as they do today.

Right now `Messages()` falls back to a function-local static `WidgetMessageDialogService`. Its `show` builds a `QMessageBox` and maps our `mb*` flags to `QMessageBox::StandardButton` through a shared `kButtons` table. The same table also feeds `firstButtonResult` for the recording double. `showOnGuiThread` takes a `parentIsActiveWindow` bool and, inside the `Synchronize` lambda, sets `request.parent = QApplication::activeWindow()` before calling the service. So widget headers are needed in three places: the service, the button table and the thread helper. `MenuRunners()` has the same shape with `PopupMenuRunner` and `QMenu`. The runtime `qobject_cast<QApplication*>` check already keeps a server in a non-widget program from showing anything. It does nothing about the link-time dependency, and that dependency is the actual problem.

I could make every program install the widget service explicitly with a scoped override in `main`. That fails for code loaded into someone else's process, because nobody there writes that `main`. What I want is for the default to follow the library. The widgets library gets a static registration object that, on construction, hands its `WidgetMessageDialogService` to a setter in core. On destruction it clears that pointer, but only if the pointer is still its own, so a later registrant is not wiped out. Library load and unload can happen on any thread, so core keeps the default in a `std::atomic` pointer. `Messages()` checks `g_current` first, so scoped overrides still win. It then reads the atomic once into a local and finally falls back to a core-only service that returns the unshown answer. The setter and getter go in a `detail` namespace, because only the widgets library should call them. `MenuRunners()` gets the identical treatment, with a dismissing runner that returns 0.

The active-window lookup cannot stay in `showOnGuiThread`, because it calls `QApplication`. I'll replace the bool argument with a field on `MessageRequest` that says a parentless box is owned by whichever window is active. The widget service then resolves it. That service runs on the GUI thread because `Synchronize` puts it there, so `activeWindow()` is still read at the moment the box is shown, as it is today. The flags map over as they do now. The owner-less `MessageDlg` sets the field, the owner overload sets it only when `owner` is null, and `ShowMessageBox` never sets it. The stay-on-top propagation has to use the resolved owner rather than `request.parent`.

The unshown answer (`mrCancel` if Cancel is offered, else `mrNone`) is needed both in core and in the widget service's no-`QApplication` and unmatched-click paths. So it moves from a private helper to a public function. The button table in core shrinks to flag and result only. The widget library keeps its own copy with the `QMessageBox` enums, including the existing quirk that `mbAll` maps to `YesToAll`, which I'm leaving as it is. The `plainBox` result of 1 for OK stays in the widget service.

Other things need to change alongside this. The header loses the `WidgetMessageDialogService` declaration, which moves to a new header in the widgets library. The header comment should explain where boxes now come from. The build files probably need the core target to drop QtWidgets and the widgets target to add the new sources. Every caller that names `WidgetMessageDialogService` or `PopupMenuRunner` directly still needs a look.

Tests should pin down several things. In a process without the widgets library, `Messages().show` answers `mrCancel` when `mbCancel` is among the buttons and `mrNone` otherwise, and `MenuRunners().run` returns 0. A `ScopedMessageDialogService` still takes precedence over a registered default. A recording service sees the ownership field set for the owner-less `MessageDlg` and for `MessageDlg(nullptr, ...)`, not set when an owner is given, and not set for `ShowMessageBox`. Finally, the registration's destructor leaves a default that isn't its own in place.